On Windows, cmd.exe hands wildcards to the program unexpanded. So `simhost check *.toml` in a folder of scenarios does not check each matching file the way it does on Linux or macOS. simhost should expand such patterns itself, including file names with spaces or characters outside the code page, so that one command works the same on every platform.

Today utf8Arguments in cabkit::sim rebuilds argv on Windows from the wide command line, because argv there holds only what the code page can show. That fixes names with characters like Ä, but a pattern like `*.toml` reaches the subcommand as literal text. Nothing expands it, because cmd.exe does not glob. I will expand wildcards inside utf8Arguments, in the wide form, before converting each match to UTF-8. Doing it there means every subcommand benefits. The other option is globbing in each command's file handling, which would spread the same logic around. I also don't want to link the CRT's setargv, since that works on the narrow argv this function exists to avoid. I still need to decide what a pattern with no match should do; probably it passes through literally, as a POSIX shell would. I also need to check whether quoted patterns should be left alone. The header comment should then describe the expansion.

The test copies cab_signal.toml into the unpacked folder as "zweite Ä.toml". That name has a space and a character outside the code page. Then it runs `check *.toml` from that folder. It expects exit code 0 and the summary "2 scenarios: 2 passed". That pins down three things: the pattern expands, it expands relative to the working directory, and it picks up names that a code-page glob would mangle. The file-level comment of the test should also mention wildcards.